Descriptor files are read too loosely today. A word such as "12abc" counts as 12, and a value beyond the 32-bit range is quietly clamped to the nearest limit, so a damaged or mistyped descriptor can still produce a run with wrong numbers. The reader should take only whole 32-bit numbers, read the same way as numbers elsewhere in the program. At the first word that is not one, it should stop and let the caller know the file was refused. Anything after the sixth value, whatever it is, should be ignored.

Right now `read_descriptor` takes up to six whitespace-separated integers, returns how many it got, and leaves missing values as they were. Its test spells out two problems. "12abc 99999999999 3" yields one value, 12, because the digits at the front of a word are accepted. "99999999999 -99999999999" yields two values, clamped to 2147483647 and -2147483648. The return count is the caller's only signal, so a short file and a file with a bad word look the same, and a clamped value gets through as valid.

I want every word judged whole, by the same rule `int_word` uses, and the read to stop at the first word that is not a 32-bit whole number. I'll add an optional `bool *refused`, defaulting to null, that is set when that happens. Existing callers still compile that way, and the return count keeps its meaning. Returning a negative count instead would break every caller that treats the count as "how many values". Once six values are in, the reader stops reading, so trailing text such as "seven 2.5" is not an error.

The tests should cover these cases:
- "1 2 3 4 5 6 seven 2.5" gives six values and is not refused.
- "1 2 3 4 5 2.5" gives five values and is refused.
- "12abc …" gives zero values and is refused.
- An out-of-range value after a good "4" gives one value and is refused.
- The exact limits -2147483648 and 2147483647 are accepted, and a following "+-3" is refused.

The test sets the flag to the opposite of the expected answer before each call, so it checks that the reader actually writes it, not that it was already right. The header comment needs updating to match. The descriptor-loading code probably needs a look next, so that it passes the flag and reports a refused file as a failure.